When the DSP stops answering during the link handshake, the handshake takes a few milliseconds longer than its retry timeouts add up to, and the amount varies. The test accepts a window for this. Failed handshakes should end at one exact, predictable time, so the timing is deterministic and can be checked exactly.

Each case in TheHandshakeFollowsTheDspsAnswers appears to carry a lower and an upper bound on elapsed time, probably in milliseconds. The accepted and refused cases already expect 0 to 2. The two timeout cases allow slack: 1503 to 1510 for the start being echoed but never answered, and 1002 to 1008 for a silent DSP. That slack probably means the retry loop waits in slices or restarts its timer after each try, so small overshoots pile up across three tries of the start or two tries of the hello. I plan to measure each retry's deadline from a fixed point and wait exactly until it, so the total equals the nominal sum.

I could keep the window, but that hides drift that grows with every retry. I'd rather remove the overshoot and make each upper bound equal its lower bound: 1503 and 1002. The simulated clock in sim::DspCore should make exact equality reachable, though I still need to check how it advances time. The three quick cases keep their 0 to 2 bounds and must stay unchanged. The test should pin the exact elapsed time in both timeout paths and their final status words, 0xFFFF and 0x0000.